The device's `EndAtLength()` can report a value that differs from what the RTU link actually does, because the setting is tracked in more than one place. It should always report the link's real current behaviour, so callers and settings displays can rely on it.

Right now `TKelvane` keeps its own `endAtLength_` member, which starts at false. `SetEndAtLength` writes that member and also passes the value on to `transport_`. The getter then returns the cached member, not anything from the transport. So the two copies can drift apart. That happens if `transport_` is ever swapped for a new one, or if the transport's connection has the setting changed some other way. Then the getter reports a stale value. I could keep the cache and resync it wherever the transport changes, but that spreads the duty to every place that touches the transport. I'd rather drop the member and have `EndAtLength()` ask `transport_` directly. The transport in turn reads from its `connection_`, so the connection becomes the one source of truth.

This needs a getter on the transport class next to its `SetEndAtLength`. It also means `TKelvane::EndAtLength` moves out of line, beside `Kind()`. `Kind()` already dereferences `transport_`, so assuming a non-null transport is nothing new. One thing to check: the default now comes from the connection, not from the old `= false`. I still need to confirm the connection starts with this off. Tests should cover three cases. A fresh device reports false. After `SetEndAtLength(true)` the getter reports true. If the connection's setting changes without going through the device, the getter follows it.